The SharedSeries header and the metadata struct that uses it don't follow the project's formatting style. Several short functions are wrapped across lines that could fit on one line, and the trailing comments on members don't line up. Reformat them to match the rest of the codebase so formatter runs stay clean. Behaviour must not change.

This is formatting only. In SharedSeries, assign wraps its ternary over three lines, and sharesStorageWith and operator== each take a three-line brace body, even though both of those fit on one line within the wider column limit the project appears to use. operator!= beside them is already a one-liner, which makes the inconsistency obvious. I'll put each on a single line, or break assign once right after the assignment, which is probably what the formatter produces. I won't refactor anything. The null-pointer condition on empty with zero capacity, the pointer comparison in sharesStorageWith, and the view-based equality all stay exactly as they are.

The same pass fixes the trailing comment alignment in OrvicaMetadata, so the comments on the series and scalar members all start in one column. No tests need to change. The existing SharedSeries and metadata tests should pass unchanged, and rerunning the formatter afterwards should give no further changes.